With Tape amount at 0, the tape stage still runs on every block even though its output is mixed out entirely. That spends work on something no one can hear, and the tape carries stale magnetization and modulation state. The tape should stop running at 0, and when the amount is raised again it should start as a freshly reset tape.

Right now processCharacterRun always calls tape.processBlock and then mixes u with wet by s.tapeDry and s.tapeWet. At amount 0 the wet share is zero, so the result is only the dry signal, but the model keeps integrating. The current test even checks that the magnetization is nonzero at amount 0. I want to skip the tape whenever s.tapeWet is not above zero. When that happens I clear the tape's state once, and a flag, tapeAtRest, keeps me from clearing it on every block. Engine::reset sets the flag back to true. I add a rest() method to TapeModel that calls clearState() and not reset(seed), because the hiss generator should keep running and should not be reseeded.

When the amount rises again, the tape starts cold. Its own ramp on the amount fades it in, so I don't need a separate crossfade. The test should check that magnetization stays 0 when the amount starts at 0. It should also check that after turning the amount down from 0.3 while a note plays, magnetization returns to 0.